The graphical front end has no way to reach the code (specification) method. The calculation can already evaluate it, and the report can already carry a section 七 for it. But in the window nobody can enter the code method's inputs, nobody can see its results after a run, and a report written from the GUI never includes what was typed for it. Users should be able to edit those inputs from the input window and open a view of the code-method results from the results window. Reports made after a run should reflect the code-method inputs that run used, the same way the command-line report path does.

Right now `QtFrontEnd` wires up only the input window's open, save, help and about actions, plus the stress-diagram request from the results window. `compute()` stores the stress-diagram model, refreshes the diagram window if one is open, and records the run as `ShownRun{boxes, run}`. `lastReport()` then calls `reportOf` with the boxes, the run and the project path and nothing more. The report side is moving the code-method fields out of `ReportSource` into a separate `CodeMethodRequest` argument to `calculationReport`. The headless `writeReport` path is also starting to pass the loaded file's code-method texts into `reportOf`. So the GUI has to supply those texts too, or its reports silently drop the section's inputs.

I'll follow the pattern the stress diagram already uses. In `compute()` I read `input_->codeMethodTexts()`, run `computeCodeMethod` on the result records, and build a view together with `totalSettlement`. I keep that as `lastCodeMethod_` and push it into `codeMethod_` if the window already exists. `showCodeMethod()` lazily creates a `CodeMethodWindow`, then shows, raises and activates it, and does nothing before any run. I also capture the texts inside `ShownRun`, so `lastReport()` reports the inputs of the run that was actually shown, not whatever the user has edited since. Reading the texts fresh at report time would make the report disagree with the numbers in it. The code method is computed before `result.records` is moved into `run`, which matters because the records are consumed there.

Editing goes through a modal `CodeMethodDialog` opened on the input window. It starts from the current texts and writes them back only on acceptance, so cancelling leaves the input untouched. The input-window action connects at construction. The results action is connected inside the lazy `results()` setup alongside the diagram signal, so it is hooked up once. I still need to check that `InputWindow` gains `codeMethodAction`, `codeMethodTexts` and `setCodeMethodTexts`, and that `ResultsWindow` exposes `codeMethodAction`. I also need to confirm how `reportOf` turns the texts into a `CodeMethodRequest`, in particular how `asked` is decided. The input file loader probably needs to carry the texts as well, since `writeReport` now reads `input.codeMethod`.

Tests should pin down that a report built after a run carries the texts captured at compute time, even if the inputs change later. They should check that the view window receives fresh results after each compute. Requesting the view before any run must do nothing, and a cancelled dialog must leave the inputs unchanged. The JSON command-line output now ends with a `codeMethod` member, and its key-order test should pin that down.